The message page tests only check that the selected messages open one after another on a double-click. They never check that pressing Enter on the message list opens the selection as well, so a keyboard user could lose that path without any test failing. Cover Enter too, with one selected message opening its view and showing the right number. The new main window tests also need to run code once the next dialog is up and modal. That helper now lives privately in the message page test, and both test files should share one copy.

The message page test defines its own `NextDialog` class and a `WhenModal` function on top of it. The class installs an application-wide event filter and catches the first `QDialog` that gets a Show event. It then removes itself and schedules the step with a zero-delay timer, so the step runs once the dialog's modal loop is going. Scripted message boxes never show, so they never trigger it. The new main window test needs exactly this. Rather than copying it, I'll move it into the shared test support, next to `Settle` and `Control`, where it is declared taking a `std::function<void(QWidget*)>` (that header now includes `<functional>`). Here I drop the local copy and pull in `halvex::test::WhenModal` with a using-declaration. The implementation in the support source should stay the same: one shot, and the filter deletes itself after the step.

The existing double-click test chains `WhenModal` calls through `next`, opening three selected messages in turn. I'll rename it to say that Enter also opens messages. In the same test I'll clear `opened`, select only row 2, and register a single `WhenModal` step that records `IDC_VIEW_NUMBER` and closes the view. Then I send `Qt::Key_Return` to the list widget through `QTest::keyClick`, call `Settle()`, and expect exactly "447700900111". Using one row keeps the Enter case separate from the ordering the double-click part already covers.

Edge cases: if Enter opens nothing, the filter stays installed and `opened` stays empty, so the test fails cleanly. It won't hang, because the key click isn't blocking. Some other dialog could also catch a later test's watcher first. That is a reason to keep each step tied to the dialog it expects and to close it there. The message page now resizes its list to fill the page in `resizeEvent`, so the list widget is probably ready to take the key.